When a phone loses its connection to a run's event stream, it can only resubscribe and get everything again. It cannot say how much it already has, and a client that already holds the whole of a finished run has no signal to stop reconnecting. Reconnecting clients should be able to resume from a given event count, either as a query parameter or through the standard Last-Event-ID header, and be told plainly when nothing more will come. The "Claude Code isn't installed" message also says "this Mac" on every platform, and should only do so on a Mac.

Right now `runEvents` hands back `HTTPResponse::events(run->subscribe())`, so every connection gets the run's whole log from the first event. A client that drops halfway through and reconnects gets the same events again and has to throw away the duplicates itself. A client that reconnects to a run that has already ended gets the full log replayed each time, and nothing tells it that nothing new will ever arrive. That is the main gap. The run's log now lives in an event log that can be read from any point, possibly on disk under `configFolder() / "run-logs"`, so the bridge can serve a stream that starts partway through.

I'll accept the resume point in two forms: an `after` query parameter, and a `last-event-id` header, which is what a browser EventSource sends when it reconnects. The query wins whenever it is present, even if its value does not parse. Callers that build their own URL then get exactly what they asked for, and a stale header cannot override them. Parsing is strict. It takes a decimal number through `std::from_chars`, must consume the whole string, and treats an empty or malformed value as no resume point, which means reading from zero. I'm assuming header names reach `request.headers` lowercased. That still needs a look in the HTTP layer.

If the run has finished and `after` is at or past `run->events().size()`, I answer 204 No Content. Under the SSE convention that stops an EventSource from reconnecting. The comparison is `>=` on purpose: a count beyond the log, which probably comes from a confused client, should also end the loop rather than replay. A run that is still going gets a stream even when the client is caught up, because more events may still come. The `ids` query flag asks for frames carrying ids. Clients that don't want them keep the old frames, and the stream is built as a `RunEventSource` over `run->read(after, withIds)`.

Recording the reply moves off the subscription as well. Spawning `sessions_.record` over `run->subscribe()` made a second consumer of the live stream just to catch the final text. With an `onEnd` callback on the run, the bridge gets the reply directly, writes it with `sessions_.addReply`, and then calls `runs_.keepWithinMemory()` in place of `trimRuns()`, while still guarding on the weak `alive_` pointer. Launch details go into `options.command` together with `approvalServer_`. Steering becomes `run->steer`, and I stop emitting `run.steered` from the bridge, probably because the run should log that event itself so that it keeps its order among the other events. `approve` becomes `relayApproval` and uses `objectAt` for the tool input. `relocateVanishedClaude` now calls `ClaudeInstallation::locate` with a two-second version timeout, so the lookup logic isn't duplicated. The not-installed text is chosen per platform with `__APPLE__`.

Beyond those, this file mostly renames helpers to the shared JSON utilities: `stringValue`, `objectOrEmpty`, and `HTTPResponse::error` in place of `errorResponse`. The route table has to point at `relayApproval`, and the header has to declare it.

Tests should cover resuming at zero, in the middle, and at the end, with and without `ids`. They should check that `after` takes priority over `last-event-id`, including when `after` is malformed. They should check that empty, signed, or trailing-garbage numbers fall back to reading from the start. They should pin 204 for a finished run at exactly its size and above it, and a normal stream for an unfinished run that is caught up. Finally, they should check that the reply is saved once when a run ends.